A front end built on the host library cannot lay out dialogs the way the resource template describes them. It has no way to ask where the template puts a control, how large a dialog's template is, or whether a dialog is enabled as a whole. Expose these so a front end can draw and follow dialogs faithfully.

The public Control and Dialog wrappers already expose many fields of their records, such as opaque(), value(), visible(), caption() and helpContext(). Each is a one-line read of rec_. What's missing is geometry and the dialog's enabled state. The records are gaining a Rect for each control and a width and height for each dialog, all in dialog units. DialogRec already keeps enabled. So I only need matching const accessors. Control::rect() returns rec_.rect. Dialog::enabled() returns rec_.enabled. Dialog::size() returns a pair of width and height, which avoids adding a new struct just for two ints.

These are plain reads, so the only edge case is an untouched record, whose size defaults to zero. The header declarations and the record fields have to land alongside these accessors, and the resource loader probably needs a look to make sure it fills them in. Tests should check the template values. That means a dialog's size of 50 by 50 and a control's rect of 0, 0, 40, 16, which is different from its pixel view size. They should also check that enabled() reads false after sxSetEnabled(d, 0).